Writing a chart's time window reads the place's clock separately for every minute it prints: the from and until times, their UTC offsets, and each sign change. Each read probably looks the place's time zone up again. The place's clock should be looked up once per window. The printed times and offsets must stay exactly as they are now, including across a daylight-saving change inside the window.

Today there are two free functions, WindowIsoClock and WindowUtcOffset. Each takes the window, a minute and the zone id. WriteTimeWindow calls them for the first and last minutes, once more for each offset, and again for every sign change. Each call probably works out afresh whether the place's clock matched the chart's at the birth moment, so it reloads the zone each time. Time and offset also come from separate calls, although they describe the same reading. I could add a cache argument to the free functions, but that pushes bookkeeping onto every caller. So I am making a small clock object instead. It is built once per window and holds a reference to the window and the zone id. At(minute) returns the local time and the offset together, and IsoText gives the JSON text. The writer then builds one clock and reads everything from it.

The clock keeps a reference and a string_view, so it must not outlive either of them. In the writer it is a local, so that holds. When there is no zone id, it must still move the chart's clock time on with the chart's offset. Any other callers of the old functions still need a look. A test should pin the JSON as unchanged for a window crossing a daylight-saving change, where the from and until offsets differ. It should also cover the case with no zone id.